Our benchmarks time the engine's per-frame work and a bare FFTW transform in separate runs. To see how much the windowing and accumulation cost on top of the transform, we have to divide numbers taken at different moments. On a machine whose load changes during the run, that quotient can drift. We want a benchmark that reports this ratio directly, measured so that both sides see the same conditions. It should cover a few transform sizes and both averaging and max-hold detectors, so the frame-loop work in the engine can be judged against a stable number.

Today the file has BareTransform and EngineFrame. Each gives its own time per iteration. The engine's overhead over the raw transform is the figure I actually care about, especially now that the frame loops are moving into their own header and the doubled coefficient array is going away. That figure only comes out by comparing two benchmarks that ran at different times. Frequency scaling, other processes or thermal state can shift one and not the other, so the quotient is noisy in exactly the direction I'm trying to measure.

My answer is one benchmark that alternates between the two inside each iteration. It runs a block of 256 engine frames, then 256 bare transforms, and times each block separately with std::chrono::steady_clock. Anything that changes slowly hits both blocks about equally. I considered leaning on Google Benchmark's own iteration timing or manual time, but the iteration time covers both halves together, and manual time gives only one number. Timing the two blocks myself gives both totals. I report four counters. engine_ns and bare_ns are per frame. ratio is bare time over engine time, which is the engine's frame rate as a share of the bare transform's. best_ratio compares the fastest block of each and is less sensitive to interruptions. The totals still show the typical case next to it.

The engine is set up as in EngineFrame. It uses a Hann window, rbw of 1.44 / (0.72 * NF) so the plan lands on NF, span 1, and Decibels. The detector comes from the second argument. Then PlanRecord(1.0) runs. If planning fails or TransformSize() isn't NF, the benchmark calls SkipWithError and returns. That return happens before any FFTW buffers are allocated, so nothing leaks on that path. The signal is 3 * NF / 2 complex samples. Each frame starts at a random offset drawn with ScaleRandom15 from the thread's generator, so the engine doesn't keep reading the same cache-warm window.

The bare side is an out-of-place single-precision plan made with FFTW_ESTIMATE on its own input and output buffers. The input is filled once. After each execute I pass an output element to DoNotOptimize and call ClobberMemory so the loop can't be dropped.

There are a few edge cases. bestEngine and bestBare start at 1e30 and are reduced with std::min, so std::min and std::chrono need their headers included. Both ratios guard against a zero denominator and report 0 in that case. I divide by iterations times kBlock to get per-frame times. Each iteration now takes many transforms' worth of time, so I report in milliseconds. The cases registered are 2048 with Average and MaxHold, 8192 with Average, and 65536 with Average. That covers both accumulation paths at the small size and shows how the ratio scales with size. The FFTW plan and buffers are destroyed and freed at the end, after the counters are set.

There is nothing to test beyond the benchmark itself. When I run it, I want to confirm three things. A size the engine can't plan to exactly should skip with "plan" rather than report nonsense. All four counters should appear for every case. ratio should equal bare_ns divided by engine_ns. I'd also compare the ratio before and after the frame-loop move to make sure the move does not make the engine slower relative to the bare transform.